The simulated box used in the window tests has no way to make something happen partway through a multi-frame command. Because of that, we cannot test a device being unplugged in the middle of an EDID upload. We want that case covered: the upload should stop, nothing should be committed, the loss should be reported once, and the box should be found again afterwards.

Today SimulatedBox lets a test inject failures per operation through failNext and failAlways, and it can fail a given EDID chunk. All of these are set up before the command runs. To pull the plug at the tenth write of an upload, a test needs a callback that runs while the command is underway and can see how far it has got. Counting writes from inside the test is the natural way to do that. I'll add a std::function<void()> member and a setWriteHook setter to the header, which needs <functional>. Then write() calls the hook first, right after logging and zeroing *written. That order matters: it runs before injectedFailure, so the hook can close the link or arm a failure that takes effect on the same write.

I am not adding a per-write-index failure knob. A plain hook stays general, and the test can keep its own counter. One open question is whether resetMisbehaviour should clear the hook as well. For now it does not, so a test that sets the hook should be aware it stays in place. The test for this should check four things: the upload stops after the unplug, no commit frame is sent, exactly one message is shown about the loss, and searching then finds the box again.